The scripted UI backend lets a script pick an item in an alert's accessory pop-up even when that pop-up is disabled. A real user could not do this, so tests can pass against behaviour the app never allows. A "select" step aimed at a disabled pop-up should fail as a recorded step error and leave the current choice alone. The transcript should also show that the control is disabled.

Right now, when ScriptedBackend::Answer handles a "select" step, it finds the pop-up item by title. If the title is missing it reports "no such pop-up item". Otherwise it sets popup->selected. It never checks the control's enabled flag, so a disabled pop-up silently takes the script's choice. The transcript written by ToJson for the accessory also drops the flag, so nobody reading it can tell the control was greyed out.

I'll add a check after the item lookup, so an unknown title still reports the old error first. A disabled pop-up then reports "the pop-up is disabled" and continues without touching selected. In ToJson I'll emit "enabled": false only for disabled controls, which keeps existing transcripts unchanged for the common case. The test builds a disabled pop-up with "Two" selected and scripts a select of "One", then a click on "Go". It pins that the alert still returns 1000 and selected stays 1. It also checks that the transcript has three entries, that the first entry's control carries enabled false, and that the second entry is a step_error with the new message.